The host simulator does not call add-on entry points the way the real host does. Today a scenario can call Initialize before RegisterInterface, call either one twice, go on after RegisterInterface failed, and call CheckEnvironment again after FreeData. Menu and command steps also reach an add-on's handlers before Initialize or after FreeData. The simulator should call each entry point once, in the host's order, and stop after any refusal or error except for FreeData. It should refuse handler steps unless the add-on is initialised, and report why a call was skipped, so scenarios catch add-ons that depend on host behaviour that never happens.

Right now a `Bundle` tracks two booleans. `running` means CheckEnvironment was called and FreeData was not. `accepted` means CheckEnvironment answered an add-on type. In `entry`, CheckEnvironment is skipped only while `running` is set, so after FreeData clears the flag it can be called a second time. RegisterInterface and Initialize only need `running && accepted`. That lets them run in either order, any number of times, and after the other one returned an error. The menu step only checks that some loaded add-on registered the menu and has the item. The command step does no check on its target at all. So handlers run before Initialize and after FreeData.

Two flags cannot express "which entry point was called last". I'll replace them with an ordered stage: Loaded, Checked, Registered, Initialised, Freed. Next to it sits one `failed` flag, meaning the entry point of the current stage refused to load or returned an error. `running()` and `initialised()` become derived helpers. The header needs the enum, the flag and the helpers, and callers that read `running` as a field (`unload` and the end of `run`) switch to the method. Because the stage is ordered, a single comparison against the stage each entry point expects gives "already called" or "RegisterInterface not called".

I'll put the refusal logic in a free function that returns the reason text, empty when the call goes ahead. The order of the checks matters. CheckEnvironment is allowed only from Loaded. Anything else from Loaded gets "CheckEnvironment not called". From Freed, FreeData gets "already called" and the rest get "FreeData called". FreeData is otherwise always allowed. Next comes the stage check, then `failed`, which reads "the add-on refused to load" at Checked and "RegisterInterface failed" at Registered. "already called" has to come before `failed`, so that a second Initialize after a failed Initialize reports the repeat rather than the failure. CheckEnvironment now returns early after setting `failed` from `APIAddon_DontRegister`. The other three share one path that sets the stage and sets `failed` from the error code.

The host drops an add-on's handlers after FreeData and after a failed Initialize. Its registrations and module data stay, though. So in those two cases I'll clear the menu and service handler pointers, the merge and project handlers, and the project mask on the `sim::AddOn`. I won't drop the add-on record. That way the menu is still found by `checkMenuItem`, and the step can say "was freed" instead of "no add-on registered the menu". `checkMenuItem` will return the bundle that owns the menu, so the menu step can ask whether that add-on is initialised. The command step checks its target the same way, before it allocates the parameter list. Both report "not called (name is not initialised)" or "(name was freed)".

Edge cases follow from this. A Freed bundle is not `running()`, so the end-of-run unload skips it. A bundle whose Initialize failed is still running, so it still gets FreeData at unload. `unload` sets the stage to Freed after calling FreeData itself. I should still look at whether other steps, such as merge or project, need the same initialised guard. Here they only lose their handlers.

The existing test for an add-on that refuses to load becomes a table of cases. One covers refusal, with RegisterInterface and Initialize both refused. One covers Initialize before RegisterInterface, plus a menu and a command while registered but not initialised. One covers repeats, a second CheckEnvironment after FreeData, and a menu and a command after FreeData. One covers a RegisterInterface failure that blocks Initialize. Each case should pin the exact consecutive report lines, so the wording of each reason is fixed.